When the cabinet writer stores a file whose name in the cabinet contains non-ASCII bytes, the entry does not mark that name as UTF-8. Extractors then read the name in the wrong encoding and mangle it. Such entries should carry the standard UTF-8-name attribute.

Right now GetOpenInfo opens the source file, fills in date, time and attributes, and ignores its context pointer. That context is the WriterClient. If the file's info can't be read, the attributes are zeroed. Nothing ever sets the UTF-8 name bit. The callback only sees the source path, not the name stored in the cabinet, so it can't decide from its own arguments. Instead I'll have the caller in Run set a flag on WriterClient, storedNameIsUtf8, just before each FCIAddFile. The flag is true when any byte of nameInCabinet is 0x80 or above. GetOpenInfo then reads it through the context and ORs in FILE_ATTR_NAME_IS_UTF8. I'm assuming context is the WriterClient here, as it probably is in the other callbacks; that still needs a quick check.

I OR the bit in after both attribute branches, so it also lands when attributes were zeroed. Resetting the flag for every file keeps it from leaking from one entry to the next. A test should add a pure-ASCII name and a name with high bytes in the same run. It should check that only the second entry carries the bit and that the other attribute bits are unchanged.